Some drawing code needs to show just the wire's direction mark, or just the wire's circle, on its own. Today the only way to draw a wire is the full wire drawing, which always draws both parts together. The wanted outcome: a caller can draw the mark alone or the circle alone. Each part must look exactly like it does inside a full wire: the same dot for Up, the same upright cross for Down, and the same circle size. This matters because a separate copy of the drawing code would soon drift from the real wire and leave stray pixels on redraw.

Today `DrawWireCircle` and `DrawWireMark` sit near the top of the file, right after `SymbolScale` and before `ObjectPenWidth`. They are helpers that `DrawWire` uses, and the header does not declare them. `DrawWireCircle` scales its radius with `SymbolScale(target.mesh.N, 76.0, 0.8, target.map.sx)`, sets a clear brush and draws an ellipse around the mapped point. `DrawWireMark` checks `wire[kWireStrengthSlot]`. When that value is zero or more, it draws a one-pixel dot: a `Line` from `X - 1, Y - 1` to `X, Y` at the object pixel. Otherwise it draws a horizontal stroke and a vertical stroke. Their half-lengths come from `SymbolScale` with 75.0 and 0.55, scaled once by `map.sx` and once by `map.sy`, and both strokes are shifted by -1.

The need is simple: other code wants these two parts on their own, and only `DrawWire` is reachable from outside. The header already says `circleAt` exists so the circle can follow the pointer while the wire command waits for its click. A caller redrawing only the mark, or only the moving circle, has no entry point for that.

I mean to make the two existing functions public rather than add a mode flag to `DrawWire` or copy the geometry into the caller. A flag would make one signature carry three behaviours. A copy would duplicate the scale factors 75.0/0.55 and 76.0/0.8 and the -1 offsets, which then have to stay identical by hand. So I move both definitions, unchanged, to just after `DrawCircles`, which is probably the exported part of the file. I also declare them in the header next to `DrawWire`, with comments: the mark is a dot for Up (a current of 0 or more) and an upright cross for Down; the circle is drawn at `at`. `DrawWire` keeps calling them as before, so a full wire looks the same.

There are a few edge cases. A strength of exactly 0 counts as Up and gets the dot, because the test is `>= 0`. `DrawWireCircle` leaves the canvas brush set to clear and does not restore it. That was harmless as an internal step of `DrawWire`, but a direct caller now inherits it, so the header should probably mention it, or callers must set their own brush. The mark reads `wire[0]`, `wire[1]` and the strength slot, so callers must pass a full wire record, not a shorter span. The circle's radius scales only with `map.sx`, so on non-square scales it stays a circle in x units.

The header is the only other required change. After that, the callers that want the parts separately still need a look to switch over to them. A test should pin the dot for strength 0 and for positive strength, the cross for negative strength, and the cross's -1 offsets. It should also check that the circle's bounding box matches the one `DrawWire` produces for the same point. Finally, it should check that drawing a full wire yields the same pixels as drawing the mark and then the circle separately.